Our windows want a narrow font family, but only a font installed on the system can be picked. On a machine without one, the window falls back to whatever the font service offers, and the layout looks wrong. Fonts shipped next to the program should be used when the system has none, so every machine gets the intended narrow face without an extra install step.

Right now WindowFontFamily asks QFontDatabase::families() for an exact match against its list of narrow names. It asks by exact name so that a font service which answers every unknown name with its default face cannot pass for a narrow one. When nothing matches it returns an empty string, and callers probably fall back to the default font. I'll turn that lookup into a private helper. The public function will take a folder, and only when the lookup comes up empty will it register the .ttf and .otf files in that folder with addApplicationFont, then ask again. The default folder is "fonts" beside the executable, from applicationDirPath. Passing the folder in, instead of fixing it inside the function, lets a test point it at a folder of its own.

Registering is costly and should happen once, so a static set records which folders have already been tried. An empty folder or one already tried skips the second lookup. A folder that is missing or has no fonts simply leaves the result empty. The file list is sorted by name so registration is deterministic. Callers of WindowFontFamily, and its declaration in the header, need updating for the new parameter, and packaging has to put the font files in that folder. A test should check three things: an empty result when neither source has a narrow face, a match after a fonts folder is supplied, and that a second call with the same folder does not register the fonts again.